The prompt interface and its implementations wrap long declarations by hand, at a narrower width than the rest of the code now uses. The result is uneven: short switch cases crammed onto one line, and ternary chains misaligned. I want these files to follow the project's automatic formatter, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

Today the pure virtual declarations in TPrompt, such as MessageBox, OpenFileName and SaveFileName, break after an earlier parameter than the configured line width requires. The overrides in TQtPrompt and TScriptedPrompt copy that wrapping. The Qt implementation also puts whole switch cases and a small Button struct on single lines, and its return ternary is not aligned the way the formatter aligns it. The cause is probably that this code was written by hand before the formatter settings took effect, or under older settings. Running the formatter over only a few files would leave the declarations and their definitions wrapped differently, so I want the interface, the Qt and scripted implementations, and callers like the connection-edit dialog reformatted together.

This is whitespace only. Parameter order, the default arguments initialDir = QString(), the override specifiers and the string literals all stay exactly as they are. No new test is needed beyond confirming that everything builds and the existing prompt and dialog tests still pass. The check worth pinning down is that running the formatter again on these files changes nothing. I also still need to look over the other sources and reformat any that would drift in the same way.